The settings generator accepts a header that names one column twice, even though every reader looks columns up by name, so the second column would never be used. It also treats a lone "\r" line, which is a blank line in a file with "\r\n" line ends, as data. It should refuse the repeated name with a clear message and skip such blank lines.

Today MetadataSettingsGenerator<N>::exec reads line 1 with readFirstLine and splits it with splitCleanCells, whatever the value of input.noHeader. Repeated names go straight into the column probes. In the row loop it skips only truly empty lines, so a "\r" line in a CRLF file gets split as a row. The metadata generator and the sanitiser have the same gaps, and the sanitiser refuses a repeated feature only with its own local message. So I want one shared readHeader that checks for repeated names, plus readFirstLineCells for the cases where line 1 is not a header. With noHeader, line 1 is data and the names are made up, so the repeated-name check must not apply there. I use the shared isBlankLine in the row loop so both kinds of line end give the same rows.

Because the header read no longer fills `line`, `line` needs its own declaration before the loop. Tests should pin down a few things. A duplicate name, including the empty name twice, ends the program with the shared message. With noHeader, line 1 holding two equal values still passes. And a CRLF file with a blank line yields the same columns as its LF twin.